The helper that upgrades a weak GObject capture and logs one debug line when the upgrade fails currently sits in the window's UI glue layer. Code outside the window layer has no clean way to use it without depending on window internals. It should be a general core facility that any layer can use. Its behaviour stays the same: one debug message naming the capture, under the existing log domain. Existing window callers and tests should keep working against it.

Right now `upgrade_or_log` and `WEAK_LOG_DOMAIN` are declared in `window/ui_glue/weak.hpp` under `quendry::window::ui_glue`. The template calls `weak.upgrade()`, calls `log_failed_upgrade(capture_name)` when the result is null, and returns the strong ref either way. Nothing in it depends on the window. It only uses `core::gobj::Ref`/`WeakRef`, which already live in core. I'm moving the header to `core/weak.hpp` in namespace `quendry::core`. Inside that namespace the `gobj::` qualifiers no longer need the `core::` prefix. I'm keeping the domain string "quendry-glue" as it is, because the point is a move with no change in behaviour, and renaming it could break anyone filtering on it. `log_failed_upgrade` has to move along with the header. Its definition probably lives in a matching source file, which needs its namespace changed and its build entry updated.

Callers then have to switch includes and qualifiers. The sidebar's `on_nav_action`, the window actions' refresh, fullscreen and notify handlers, and the weak-capture test all need `core::upgrade_or_log`. I still need to grep for any other `ui_glue::upgrade_or_log` uses. The existing test already pins the contract. A live object upgrades to true. After the object is destroyed, the upgrade returns false and emits exactly one DEBUG-level line, "Failed to upgrade `split_view`", on `window::ui_glue::WEAK_LOG_DOMAIN`. I'll point that test at the new names and leave its assertions unchanged.